The graph misbehaves on extreme values. An infinite live reading leaves a tick with nothing drawable in it. A value far outside a fixed axis maps to huge coordinates that the painter cannot handle well. The graph should drop infinite readings, showing a gap, and should still draw the visible part of a line that runs far off the picture. The angle-folding behaviour should be testable directly.

Today CustomGraph::append queues any double, so an infinite reading reaches the tick and averages into something undrawable. setData skips a point only when x or y is NaN, so an infinite y gets into a bucket too. I'll make both reject values that are not finite. The test should expect the tick holding that reading to end up as a NaN point, the same as an empty tick. In the painter, paintLine passes mapXY results straight through. A value like 1e300 on a fixed axis becomes a coordinate the rasterizer's fixed-point arithmetic should not see. I'll clamp each mapped point, the fill's closing points included, to a reach of 1000 plus four times the larger side. The clamped point stays well off the picture, so the visible slope and the fill toward it survive. I'm also dropping the single-point drawPoint branch.

The painter keeps its own copy of fold, and CustomGraph has a private const fold. I'll keep one: a public static CustomGraph::fold that the painter calls. That way a test can check the edge cases. 180 and -180 stay put, 181 becomes -179, and -1000 becomes 80. A huge value like 3.6e17 folds at once through the fmod path to 0 instead of looping turn by turn, and infinity comes back unchanged.